When applying or restoring the patch fails, the box only says that System.dat could not be written, for either command, whatever went wrong. Users cannot tell whether the game still holds the file, the folder needs administrator rights, the folder does not exist, or System.dat is read-only, hidden, a system file or a folder. The failure text should keep its first line and add a second line that names the cause. When rights are missing, it should ask whether to retry as administrator. Without this, people have to guess at a fix.

Today this file holds one failure text per command, PatchFailedText and RestoreFailedText. Each is a plain const char array of code page 936 bytes, and the commands show it in an error box for every failed write. The writer's result probably already carries a cause next to the written flag, but the command code only looks at whether the write succeeded. So the messages have nothing to say beyond "System.dat无法写入". What is missing is one text per cause, ready for the command code to pick.

The wanted texts are the existing first line, a newline, and then one of these lines: "System.dat正被其他程序占用，请先退出游戏再试", "没有写入该目录的权限", "目录不存在", "System.dat是只读、隐藏或系统文件", "System.dat是一个文件夹", or the question "没有写入该目录的权限，要以管理员身份重试吗？". Two commands with six second lines each makes twelve joined strings. Writing each one out as a full byte literal would copy the first line's bytes twelve times, and a typo in any copy would be easy to miss. Joining at run time would mean allocation and ownership for what are fixed strings. I would rather keep each second line as a single literal in an anonymous namespace and join them with a small constexpr template that takes two char array references. It copies the first array without its terminator, writes '\n' in that slot, and then copies the second array with its terminator. The sizes add up to exactly First + Second, so the resulting std::array is a complete NUL-terminated string, and data() can go straight into a message box.

For the template to read PatchFailedText and RestoreFailedText in a constant expression, they have to become constexpr. A const char array is not usable in constant expressions the way a const integral scalar is. Constexpr at namespace scope also implies const, which would give internal linkage, so I still need to check that the header declares both names extern. That keeps the definitions here externally visible to the command code and the tests that use them directly.

What the command code indexes is a pair of tables, one per command, each with FailureLineCount entries. Entry zero is the bare first line, used when no extra line applies. After it come in-use, no-rights, missing directory, refused attributes, folder, and the retry question. This order has to match the FailureLine enumeration in the header exactly, because a mismatch would show the wrong reason without any compile error. So the header needs the enumeration, the count and the two table declarations. The command code then maps each write cause to a line, and for missing rights it first asks whether to retry elevated when not already elevated.

Edge cases are few. The bare first line stays byte-for-byte the same text, so callers that show it alone are unaffected. Causes with no specific explanation, such as None or Other on the command side, fall back to entry zero. The joined arrays are built before runtime and live for the whole program, so handing out data() pointers to them is sound.

A test should pin the exact text and byte length of every table entry for both commands, decoded from code page 936 and compared with the readable strings above. That catches a wrong byte, a missing newline, a doubled or missing terminator, and entries out of order against the enumeration. The command tests should then check that each writer cause picks the matching entry.